Building a large mesh's hierarchy runs on one thread, so set-up of big scenes takes longer than it needs to on machines with many cores. The build should share its work across threads, and the result must not change with the thread count: the hierarchy has to come out identical, byte for byte. If one piece of the work fails, for instance by running out of memory, the failure must still reach the caller in a predictable way.

Today the wide-tree builder is a single recursive pass, and a mesh's set-up runs it on one thread. I mean to build the top of the tree on one thread, set aside the subtrees small enough to build alone, and then build those in parallel. That work goes through a small task runner that hands out task indices to a number of threads. The hostile-input test file is where I pin down how that runner behaves, because failing tasks are what happens when memory runs short during set-up.

Several things must hold whatever the timing. Every task runs at most once. A thrown exception stops further indices from being handed out, and it reaches the caller of run_tasks. When more than one task fails, the caller gets the failure with the lowest task number, not whichever thread failed first. That last rule keeps error messages deterministic, which matches the byte-identical goal for the trees.

In the test I run 200 tasks that fail at every index where i % 50 == 17, on 1 and 3 threads. Each time the caught message must be "17", and no task may have run more than once. On one thread exactly 18 tasks run, since tasks 0 through 17 run in order and then the runner stops. With 3 threads the total depends on timing, so I check only the at-most-once rule. A last run of 1000 tasks on 3 threads with no failures has to run each task exactly once. The tasks count into atomics because several threads write to them. Checking that the trees come out the same on any number of threads belongs in the ray-query tests, not here.